When a job shows a message box through JobWindow::ShowMessage and the job is ended while the box is still open, the result is unreliable. The box's close callback keeps a raw pointer to the job, but the box can outlive the job, so a late close can reach a job that no longer exists. An ending job can also be reported as a user close. ShowMessage should return true only when the user really closed the box and the job was not ended.

Right now ShowMessage makes a shared atomic flag. It hands the window layer a close callback that sets the flag and calls job->Notify() on a captured JobToken pointer. It installs an end hook that closes the box, then blocks in job->WaitUntil until the flag is set. The weak spot is the callback. The layer owns it, and the box may outlive the job, so a close that arrives after the job is gone calls Notify on a dangling token. The result is also muddy. If ending the job closes the box through CloseMessage, and the layer then runs the close callback, the flag says "closed" and we return true for what was really an end. I can't be sure from here how WaitUntil behaves when the job ends, so I'd rather not depend on it.

My plan is to give the box and the waiter their own shared state with a mutex, a condition variable and two separate flags, one for a user close and one for the job ending. The callback only marks "closed" on that state and never touches the job. The end hook closes the box and marks "ended". I wait on our own condition variable, clear the end hook, and return true only if the user closed the box and neither our flag nor job_->Ended() reports an end. That covers an end that races with a user close. Tests should check three things: a user close returns true; ending the job while the box is open returns false; and closing the box after the job is destroyed does not touch the job.